The late-paste scenario in the test harness is meant to paste one output onto another while the speaker map's write is still waiting for its answer. It should never touch the output that was just picked for late edits, neither as target nor as source, but today it can do both. Nothing checks afterwards that a paste the user confirmed really happened on the device either. The scenario should keep the picked output out of the paste, and the run should report a violation when a confirmed paste leaves the target's bands, level or GEQ mode different from the source's.

In Tick, when a faulted write of CMD_SPEAKER_MAP in GROUP_SYSTEM turns up in the step's request log, the code sets m_latePickOutput to -1 and only then calls PasteWhileLate. Inside, the guard that moves the target off the picked output compares against m_latePickOutput, which is already -1 by then, so it never fires. The target can land on the picked output, and the scenario stops testing what it is meant to test. I'll read m_latePickOutput into a local before the reset and pass that value to PasteWhileLate as a parameter, so the reset can stay where it is.

The source has the same gap. SourceFor picks an output whose paste would change `to`, trying `preferred` first, and nothing stops it from returning the picked output. That output takes its own changes after the paste, so copying from it makes the result depend on timing. I'll give SourceFor a third argument, `besides`, defaulting to -1, that the differs lambda rejects the same way it rejects `to`. The default keeps other callers working unchanged. When SourceFor returns -1, the fallback `(to + 1) % NUM_OUTPUTS` can also be the picked output, so in that case it steps to `(to + 2)` instead. That assumes NUM_OUTPUTS is at least three, which is probably true but worth a glance.

While reshaping the lambda I'll move the range and identity checks ahead of the record lookups. Today it binds references to g_curImage.outputs[j] before testing j >= 0 and j < NUM_OUTPUTS. With preferred at -1 that indexes out of range even though the result is thrown away. An early return false makes it clean.

The other half is a new check, CheckPasteCopied, run next to CheckPastedPosition when online. It scans the step text for message boxes ("box '") whose line holds the copy question in English ("Whether copy") or Chinese ("是否拷贝") and has two "CH" tokens. The digit after each token gives the source and target. Each box only counts if the following "answered " reads "CButton#1 ", which I take to be Yes. The last matching box wins. I'm deliberately reading what the user was asked rather than what the harness intended, so pastes started by other scenarios get checked too.

On the device side I compare dev.live.outputs for the two indexes. Outputs from FIRST_SHORT_OUTPUT on have OUTPUT_BANDS_SHORT bands, so I compare only the smaller count of EQBandRecord, plus levelCode and geqMode, and raise a Violation naming both outputs if anything differs. The check is skipped when m_deviceChanged is set: if the device itself changed state during the step, a mismatch is not the paste's fault. Parsing a single character after "CH" limits it to single-digit channel numbers, and I bound-check from and to before indexing.

A test should pin down three things. The late-paste target and source never equal the picked output, across many seeds. A confirmed paste onto a short output passes when only the trailing long-output bands differ. A paste the device silently drops, or a "No" answer (a button other than #1), leads to a violation in the first case and none in the second.